The HTML named character reference table is stored as entries that each point at their name and text. In a position-independent executable, every one of those pointers has to be relocated at startup. This dirties and copies the table's pages in every process, costing load time and private memory for data that never changes. The decoder should do the same lookups and produce the same output. The table should be pure read-only data that needs no relocation at load. A build-time check should keep the entries sorted and fitting within their bounds.

Right now each `Reference` holds two `std::string_view`s, a name and a UTF-8 text, and `kReferences` is a constexpr array of them built from the included table. A string_view is a pointer plus a length. In a PIE each pointer needs a load-time relocation, so the whole array ends up in relocated data. It gets written, and so privately copied, on every start. `findReference` binary-searches it with `std::lower_bound`, and `decodeOne` writes `r->text` to the output.

My plan is to store the bytes inline. Each entry gets a fixed char array for the name, sized `kLongestName + 1`, and one for the text. The texts are at most two characters, six bytes, so seven bytes with the terminator is enough. Small constexpr accessors `name()` and `text()` return string_views built from those NUL-terminated arrays. That keeps every call site looking almost the same and keeps comparisons as string_view comparisons.

I considered an offsets-into-one-big-string layout, which would be more compact. But it needs the table generator to emit offsets, and the readability cost is higher. Padding each entry to the longest name wastes some bytes, but the table becomes plain read-only constants. `kLongestName` has to move above the struct, since the array size depends on it. The one edge case is that a name or text must not contain an embedded NUL, because the accessors stop at the first one. Aggregate initialization from string literals already gives a compile error if a literal overflows its array, so the size bounds are enforced for free. The included `.inc` file probably needs a look to confirm its brace-initializer syntax still maps onto char arrays.

The `sortedByName` static check keeps working through `name()`, which is constexpr, so ordering is still verified at compile time. While here, I'll wrap the long attribute condition in `decodeOne`. Tests should pin down that decoding is unchanged: an entity with a semicolon, a legacy entity without one, a two-character expansion, the longest name, and the attribute rule that leaves a reference alone when it is followed by `=` or an alphanumeric.